Every clear-filter button paints its own icon at start-up, in five sizes, even though there are twelve of these buttons and they all look the same. Start-up time and memory are now being measured against a bare Qt Widgets window. This repeated drawing is wasted work, and it should go.

Right now the ClearButton constructor builds a fresh QIcon each time. It calls clearPixmap for sides 16, 24, 32, 48 and 64, which means every button paints five pixmaps. With twelve buttons that is sixty pixmaps, all with the same content, created on the path to the first window. The button's icon size is set to 24×24, so most of those sizes probably never get used. A 48 pixmap is still needed for screens with a device pixel ratio of 2.

I plan to draw the icon once, in a function-local static in the anonymous namespace, with only the 24 and 48 sizes, and have each button share it through setIcon. QIcon is implicitly shared, so handing the same one to twelve buttons costs nothing extra. A static local initialised by a lambda is initialised thread-safely and only on first use. That first use happens after QApplication exists, which matters because building pixmaps needs the GUI application. A fractional scale such as 1.5 makes QIcon pick or scale the nearest pixmap, and that should be acceptable. A test should check that the button still has its icon, tooltip and accessible name, and the new benchmark should show start-up figures no worse than before.